Arranging the tree and undoing that arrangement moves nodes through the scene rather than the document, so node positions are never recorded as a document change. Arranging, undoing and re-arranging should change the nodes' x and y in the document, node for node, so every view updates.

Right now CTreeScene::CurrentPositions and ApplyPositions each run their own breadth-first walk. The walk skips null children and does not go below a folded node. Positions travel as NodePosition, which pairs an item pos with the node's x and y. ApplyPositions then lays them onto graphics items and gives up if the counts differ. I want position changes to go through the document, with a SetPositions call and a sig_positionsChanged that the scene answers in ShowPositions. So the before and after lists have to be plain NodePlacement values that carry the node. ArrangedPositions already gets these from CTreeArranger::Arrange, so the current state should come from the same place.

I'll give CTreeArranger a static Placed(pRoot) that walks in the order Arrange places nodes. It is breadth first, skips null children and stops at folds, so a snapshot taken before arranging can be put back node for node. A null root gives an empty list. CurrentPositions, ArrangementMoves and the benchmark will then use Placed. A test should check that Placed and Arrange return the same nodes in the same order, folds included.